The handler tests check which commands a control's handler puts on the instrument queue. The main window's task timer can fire while a test runs, for example when an event loop spins. Its tick would then send and drain those commands. The harness should keep every command a handler queues in the queue so the test can read it.

Right now HandlerFixture holds only the form and the saved message hook, and nothing stops a queue tick. With the session in place, QueuedCommandToPort goes through Session.QueueCommand, which probably arms TaskTimer. ProcessTasks then asks Session.MayStart(vm::Work::QueueTick) and drains the queue when the answer is Run. I can't just stop the timer once, because the next queued command re-arms it. The busy model already gives a clean lever: while a QueueTick guard is held, MayStart answers Defer, so ProcessTasks only re-arms the timer and leaves the queue alone. Holding that guard for the fixture's lifetime is the way to go, and I'll say so in the header comment.

The guard goes in a std::optional because it can only be started once the form, and with it Session.Busy, exists. It has to be declared after Form so that it is released before the form is destroyed. The constructor still needs to emplace it, and I need to check that a running QueueTick doesn't also drop commands through CommandsDisabled. A test should pin down that a handler's command stays pending after events are processed and never reaches the port.